CqSession has grown too large. The detail-level and scale-category handling lives on it directly, which makes the class harder to read and to change. The scale-category state, the public detail-level and scale-category operations, and the scale resolution used when queuing question sets should sit behind one settings collaborator that the session owns. Interview behaviour must stay exactly the same.

Today CqSession::CopyScaleCategories rebuilds m_mapScaleCategories from the data file's scale categories whenever a data file is attached. It skips null or disabled entries, entries whose QSet id is -1 or kNullQSetId, and any QSet id already mapped. It then stores a copy of each category with the default scale selected. ResolveScaleQSetId looks up the selected scale in the data file's scale index and returns that scale's QSet id. If there is no category entry, no data file, a failed lookup, a null scale, or a scale QSet id of -1, it returns the id it was given. These two functions belong with the rest of the settings code, which already has its own source file. They should not stay scattered across CqSession.

I move both functions, and probably the map, into a settings object held by the session and reached through Settings(). I make it a friend so it can still get at GetDataFile and other private session state without widening the public interface. Every call site switches to Settings(): AttachDataFile, AddToDoQSet, ExpandTopQSetGroups and GetPreviewQuestions. The public QCategory and scale-category declarations come off CqSession, so any external callers probably still need a look. Tests should check that the default scale is selected on attach, that duplicate and disabled categories are ignored, and that each fallback case returns the original id.